The measurement window cuts off long values. Value texts, such as one listing many crossings, are clipped at the view's width and can't be read. The rows should scroll sideways far enough to show the widest value in full. Label and value columns should still split the visible width sensibly.

At present CMeasureView::Layout takes the middle from width() / 2. It draws labels elided to mid minus two insets, and it draws each value into a box of the same width starting at mid plus the inset. A long value is therefore clipped, and the view never becomes wider than its viewport, so there is nothing to scroll. I want a pure function that takes the visible width and the widest value's pixel advance. It returns mid, labelWidth, valueLeft, scrollWidth and right. The view caches the result, uses scrollWidth as its minimum width, and recomputes it when SetRows or a new visible width arrives. A pure function can be tested without Qt. That is better than doing the arithmetic inside Layout against width().

The edge cases are a negative visible width or a negative value width, both clamped to zero. Another is a huge advance. The sum is computed in 64 bits and capped at 1 << 20, because a wider strip helps nobody. There is also a floor for scrollWidth, and right must never fall left of valueLeft. The inset constant has to move to a shared place. The window also needs a resize event to pass the viewport width in. Tests should pin the default window, a wide value, a wide window, a tiny width and the int-max cap.